Every change to the history file or its backup keeps the writers' lock held while a message box or question is on screen. Another writer that arrives meanwhile waits only a short time and then gives up. A backup's "replace the existing backup?" question can also go stale if the file changes before the write. A history or backup that is a symbolic link is rewritten whatever it leads to. A lock file that cannot be used is reported as if the history itself could not be written. A link that loops gives no cause. All of these should be handled and reported correctly.

Today `ChangeHistory` takes the lock through `LockHistoryOrExplain`, reads the history, and runs a `HistoryPlan` that gets only the history and the output string. Plans report refusals themselves. `PlanAppendOrExplain` calls MessageBox for "no current entry" and "history full", and `ReplaceFileOrExplain` shows its failure on the spot. So every one of these dialogs appears while the writers' lock is held. Another writer waits `kWriterWait` and then gives up, all because this process is sitting on an OK button. The backup code has its own `Confirmed` question and its own private `ReadsAsHistory` check, so the backup path probably has the same problem, and I need to check where its question falls relative to the lock.

The root cause is that deciding and telling the user are fused. My plan is to have a plan record what it wants said instead of saying it. I'll pass a `ChangeNotes` object to the plan. `Refuse` stores a message and icon and returns `kRefused`. `Agreed` either finds the question's text among the answers already given, or stores the question and makes the plan return the new `kAsk`. The course itself becomes a general `ChangeFile(files, file, label, plan, notes)`, so the backup file goes through the same path as the history. It locks, plans, replaces, and unlocks, and only then shows the refusal or the failure. For `kAsk`, it releases the lock, asks, and on agreement starts again from scratch with the answered text added. Rereading and replanning under the fresh lock is what keeps the question honest. If the file changed so that the question now reads differently, the text no longer matches and it is asked again. I considered asking once up front and then writing, but that leaves a window in which the answer no longer fits the file. Keying answers by text is the simplest way to say "this exact question was agreed to."

The result is a `ChangeOutcome` rather than a bool, because callers need to tell a user's decline apart from a refusal or failure that was already reported. `ChangeHistory` becomes a wrapper that reads the history (a missing file reads as empty when `missingIsEmpty`) and hands its plan the notes. `PlanAppend` replaces `PlanAppendOrExplain`, and `ReplaceFileOrExplain` goes away since its caller is now the course.

Symbolic links need a rule. `ReplaceFile` keeps a link a link and writes through it. From now on, the course will replace through a link only when the target is missing, empty, or passes `LooksLikeHistory`. Otherwise it refuses with `LinkRefusalMessage`, which names the target. I'll replace the backup's `ReadsAsHistory` with a public `LooksLikeHistory` that no longer checks the count against what the section can hold.

Two messages also change. `ShowReadFailure` splits into `ReadFailureMessage`, so a message can be handed to `Refuse` instead of being shown at once. That function also covers the new `kLinkLoop` read status by appending `kLinkLoopCause` to the not-opened text. `LockHistoryOrExplain` keeps `NotWrittenMessage` for `kInUse`. Any other fault means the lock file itself is unusable, and that gets `LockFileMessage`.

Callers all have to follow. The imports' `ImportSectionLine` now returns `ChangeOutcome` and carries notes. Backup and restore read their source through `ReadSource`, which refuses via the notes. Append callers need a look too. For tests, I want to pin down the following:
- No message box is open while the lock is held.
- An agreed question is not asked twice.
- A question whose text changed between the asking and the relock is asked again.
- A decline gives `kDeclined` and writes nothing.
- A link to a non-history file is refused and left untouched, while links to missing or empty targets are replaced.
- The exact texts of the lock-file and link-loop messages.